Opening and decoding an image currently holds its pixels twice. The decoder's output stays in the opened file's record, and a full copy is made into the image's pixel buffer. Writing an image out copies its pixels once more before the output layout is built. For large images this doubles peak memory and adds copying time for no benefit. Decoded pixels should be held once: 8-bit samples should pass from the decoder into the image's buffer without a copy, and encoding should read the image's pixels where they are. Decoded results and error reporting must stay exactly as they are.

Today `decode_source_pixels` decodes into the record's `decoded` cell through `get_or_init_ref`, which keeps a `shared_ptr<const DecodedImage>` with the full pixel array. It then calls `decoded_to_dynamic` on that const object. Every layout goes through `samples_from_bytes`, which allocates a `std::vector<S>` and memcpys the bytes in, even when `S` is `std::uint8_t` and the source is already the right type. So each decoded image ends up with the record's array and the `DynamicImage`'s array, both the full size. `decoded_for_encoding` adds a third copy, because `materialize(image)` returns pixels by value before `encoding_pixels` builds the writer's layout.

The fix is to let the pixels move. I'll add an rvalue overload `decoded_to_dynamic(DecodedImage&&)` and make `samples_from_bytes` take `std::vector<std::uint8_t>&&`. When the subpixel type is a byte, it resizes the vector down to `sample_len(w, h)` and hands it straight to `from_raw`. Wider samples still need a typed array, so they keep one memcpy. `need_bytes` has already checked the length on every path, so the resize only ever shrinks the array. The layout table's function pointer type changes to match. The const overload stays for other callers: it builds a `DecodedImage` from the pixels, palette, width, height, colour type and mode, then forwards to the rvalue form. The header comment should say that the rvalue form may leave the decoded image's pixels empty or unspecified.

In `decode_source_pixels`, I could keep caching the pixels in the record and copy them, or drop the record altogether, but the record still has to carry the decode outcome and header. So inside the init lambda I convert first, store the result in a local `optional<expected<DynamicImage, VlmError>>`, clear `image.pixels` explicitly (a moved-from vector is only valid, not guaranteed empty), and then let the record keep the pixel-free `DecodedImage`. A conversion error is kept in that optional and returned in the same way the current code returns it from `decoded_to_dynamic`.

The awkward case is a record that is already initialised. That happens when another pixel cell over the same record ran the lambda first, so its pixels are gone. When my local optional is still empty after `get_or_init_ref`, I decode again with the same view and format and send any failure through `translate_decode_error`. A second decode only costs time in this rare case. Keeping the pixels in the record would cost memory on every open. A cached decode error still returns early before this point. Other code that reads `rec.decoded` and expects pixels in it probably exists and still needs a look, because after this change the pixels there are empty.

For encoding, I'll switch to `materialize_shared_checked`, which presumably returns a shared pointer to the image's own buffer. `encoding_pixels` can then read it through `**px` without the up-front copy. The colour-key handling stays as it is.

Tests should check that decoding gives the same bytes as before for byte layouts (L8, P8, RGBA-family, CMYK/F32/I32 through the four-byte path) and for wider layouts, including when the decoder's array is longer than w x h. They should check that two images opened over one record both get correct pixels, which covers the re-decode path, and that conversion and decode errors read the same as before. They should also check that the const `decoded_to_dynamic` leaves its argument untouched, and that encoded output does not change.